Today, comparing file contents only works from paths: the comparison opens each path itself and then reads it. Callers that already hold an open descriptor, such as the trash and link-replacement code that pins a file before acting on it, cannot ask whether that exact open file matches another. They have to compare by path again, and the path may name something else by then. They need a content comparison that works on already-open files, reads each from its start, and leaves the caller's file offset untouched. The existing path-based comparison must keep working.

Right now `CompareFileContents` builds two `ReadOnlyFile` objects from paths. Each opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and owns the descriptor. `ReadFull` reads with plain `read`, so every block moves the descriptor's shared offset forward. Reusing that with a caller's descriptor would fail two ways. It would start at whatever offset the caller left. It would also leave the offset moved afterward, so the next reader would see a shifted file. Ownership is also tied to the helper, so it would close a descriptor it never opened.

My plan is to split ownership from reading. The helper becomes `FileFromStart`, which wraps a borrowed int, keeps its own `off_t offset_` starting at zero, and reads with `pread`. That reads from the start and never touches the file offset. `ReadFull` loses `const` because it now advances `offset_`. The EINTR retry and the short-read end-of-file break stay as they are. A new `CompareOpenFiles(int, int)` takes the descriptors and runs the existing stat-and-compare body. `CompareFileContents` becomes a thin wrapper: it opens both paths into `UniqueFd`s and passes them along. I'm reusing the project's `UniqueFd` rather than keeping a private RAII class.

I'm also adding `O_NONBLOCK` to the path opens. Probably a FIFO slipped in by name should not block the open before the regular-file check rejects it. A failed open yields -1, and the existing `first.get() < 0` check already turns that into an unreadable result, so the open-file entry point handles bad descriptors the same way. The header should document this. Tests should check three things: descriptors whose offset sits mid-file still compare equal from byte zero, the offsets are unchanged afterward, and a negative descriptor or a non-regular file reports `kUnreadable`.